When another panel opens while the settings file is broken, the settings loader still reports that the translator "runs on its defaults". For a misnamed file it also resets the settings and logging to defaults, even though the caller means to keep the settings a good earlier load put in force. The log is then wrong, and logging may quietly switch off.

The loader should know beforehand whether the settings in force stay. Its message and behaviour should match that case. Any settings file that cannot be loaded should also raise a Windows Event Log entry saying why and where the file is wrong, so an operator notices without reading the bootstrap log.

Today LoadSettingsFile takes only the settings to fill. A wrong-typed member throws SettingsTypeError, which the loader notes in the bootstrap log before rethrowing. A misnamed file is logged, then the settings are reset to TranslatorSettings{}, ApplyLoggingSettings is called on those defaults, and it returns false. Any other unreadable file gets a line saying the translator runs on its defaults until the file is corrected. TLYApiImpl::LoadSettings checks InForceFromFile only after the load returns. The loader cannot tell whether the settings stay, so its message describes the wrong case. In the misnamed branch, logging has already been reset by the time the caller decides to keep what was in force.

My plan is to compute InForceFromFile before the load and pass it in as a parameter, inForceStay. It defaults to false, so other callers keep today's behaviour. The alternative of patching things up in the caller afterwards does not work: the defaults' logging settings have already been applied, and the bootstrap line has already been written. With the flag, the misnamed branch returns false before touching the settings or logging. The general unreadable branch writes a different bootstrap line: the settings in force stay until the file is corrected, and saving the fixed file rereads it without a restart.

Each failure path also raises a settings-unloadable attention event carrying the flag, the reason and a place. I add SettingsPlace to build that place. It starts from the path, adds line and column when the inspection found a line greater than zero, and adds the member, which is already quoted. The type-error path uses the exception text. The misnamed path passes only the path. The general path falls back to "it cannot be read" when read.problem is empty. That case matters because when a secret member makes the file unreadable, the bootstrap line is held back, but the event should still fire. Other subsystems raise their own events (the journal, the channel and the panel link), but those are separate.

Tests should check these points. With inForceStay true and a misnamed file, the settings object and the logging settings must stay unchanged, and the result must be false. With inForceStay false, the defaults behaviour must stay as it is. The general path must write the "stay" message rather than the defaults one. SettingsPlace must leave out line and column when line is zero and leave out the member when it is empty. A type error must still rethrow after its event is raised.